Render tests that need to simulate a lost device followed by a reset each repeat the same three steps: arm the lost-device hook, run one frame, run another. This setup is copied across test files, with one copy living only in the package reset fixture. It should exist once, where every render test can use it, so reset tests read clearly and stay consistent.

Right now the scene tests call vireo::testing::LoseDeviceOnNextPresent and then m_game->Run twice. The first frame presents into the lost device and the second resets, restores and draws. One copy adds a comment marking the second run as the reset frame, and the other copy has none. PackageResetTest already wraps these exact steps in its own LoseAndReset. The cause of the duplication is that the helper sits on that one fixture and not on the shared RenderTest base. These scene tests probably derive from RenderTest, since they call Render().

I'll move LoseAndReset up into RenderTest, with a comment describing both frames. Then I'll drop the package fixture's copy and its now-unneeded D3D9Testing include, and call the helper at both places in the scene tests. I'll keep the note that every state returns to the device defaults at the call site, because it describes what that test checks. The behaviour stays the same: the same hook and two runs in the same order. So the existing pixel expectations after the reset, a red cube unlit and the textured mesh at 0xFF3060C0, should pass unchanged and pin that down. Any other test files that repeat this sequence still need a look.